In the StringTable test, TextsKeepTheirBlanksAndAccents is a long run of near-identical EXPECT_EQ lines, each calling LoadResString with an id and the expected text. It is hard to scan and awkward to extend. When one of them fails, it is not obvious at a glance which resource id broke. I want the same strings checked, blanks and accented characters byte for byte, in a shorter, table-like form where each failure reports its id. This is part of a wider tidy-up of repetitive test code.

Today the test spells out thirteen separate LoadResString checks. They cover Italian and English texts with padding blanks, the "÷" separator, and accented words like "Velocità" and "Unità Temp. : °C". Id 198 is written as two adjacent string literals that the compiler joins. The data is plain id/text pairs, and the repeated call wrapped around them hides that. A failing EXPECT_EQ prints the two strings, but the id only shows as the literal in the source line.

I'll put the pairs in a local array of std::pair<int, const char*> and loop over it with a structured binding. Each EXPECT_EQ gets `<< id` streamed in, so a failure names the resource. That needs `<utility>` included. I'm not using TEST_P with a parameter generator: that would add a fixture and a separate instance list for one small test, while a plain loop keeps everything in place. I'm also not putting the Text(84, 0) and Text(84, 300) checks in the table, because they go through a different call with a language offset. They stay as they are.

The one content risk is id 198. Its two literals become a single literal, so I have to keep the single space between "Trasmettitore." and "Per" exactly. Comparing std::string to const char* through EXPECT_EQ still compares the content. Every expected text has to be copied byte for byte, including the runs of blanks in 53, 353 and 56, the leading blanks in 206 and 506, and the trailing space in 170. The test should still fail if any blank or accent is dropped or changed.